The station's unit writing is tangled into the one-off write command's code. It has its own thread, signal masking and per-EEPROM step callbacks, and it returns a bundle of outcomes the single-device write never uses. The station's live display should follow a unit's phases, not just its EEPROM writes. The plain write command should keep working and failing the same way.

Today the write command calls WriteDevice, which takes an optional StepNotice callback and returns WriteResults: the config and firmware outcomes plus the first failure. Only the failure matters here, and it is thrown so its exit code surfaces. The station pulls in cli/unit_write.h and hands a StepNotice to a UnitWriter thread so it can show which EEPROM is being written. That is why the callback and the outcome fields exist. The station is moving to a unit thread that reports phases (read, serial, config, firmware, record, replace), and the per-write reporting is being split out as TellWrite. So WriteDevice can shrink to returning std::optional<Failure>.

In this file I swap the include to cli/unit_view.h and throw the optional directly. The dry-run path and the empty result on success stay as they are. Tests should pin down that a failed write or a failed verify still gives the same exit code through the thrown failure. They should also pin down that a later failure only warns and the first failure is the one kept.